In the message window, a long speaker name such as "盾のトヴァン" pushes the message text past the right edge of the box. The text seems to wrap as if the name took no room. Lines should wrap so that every line, placed after the name, ends inside the window. We also need a test that checks text against its frame, so this cannot slip back unnoticed.

The text starts after the name, so the space a line can fill is the box's columns less the name's width. The message window probably wraps its text without taking the name into account, so with a long name the lines run past the border. I want the wrap width reduced by the name, and I want a test that checks where the text really lands, not just where the newlines fall. The text writer is gaining an audit that records text drawn against noted frames, and `drawFrame` now notes each window's frame. I'll lean on that instead of rebuilding box geometry inside the test.

The test creates a `SceneRenderer` at 800x600 and sets the fade level to 0, since text is only drawn below the visible fade limit. It turns auditing on and opens a script with "chara 0; R 盾のトヴァン," followed by forty 'a's. After a decide press, the first newline must sit at byte 24: 35 columns less the name's 12. Then it clears the audit with `beginFrame`, draws the window, and expects exactly two held prints, the name and the text, with no strays. It destroys the renderer at the end so other tests don't inherit it. Whether the window's `draw` actually reaches `drawFrame` and prints through this writer, and whether any other text source in that draw path might add prints, still needs a look.